Clearing browsing data from the Delete Cache dialog only wipes files on disk. The running web engine keeps its cookies and cache, so the data comes back until the next restart. Clearing should also purge the engine's live stores right away.

In `NDeleteCacheClick` the main form builds a `TFormClearCache` and passes it the history-cleared callback. It sets the window flag and runs the dialog modally. The dialog has a `ClearLiveStores` hook, but the main form never assigns it, so it probably stays empty and the dialog only handles its folders. Whatever the engine holds in its live profile survives the clear. The engine-store clearing code, `ClearEngineStores`, sits under `maintenance/ChromiumStores.h`. It works on the engine profile, so it belongs with the browser code. I'll move the header to `browser/` and update the include.

I could make the dialog call the engine directly, but keeping the hook means the dialog doesn't depend on the engine. That matters for the bench harness, which builds the dialog with no engine at all. The harness currently sets the hook to nullptr explicitly. If the hook really defaults to empty, that line is redundant and can go, but I'll confirm the default first. The dialog must still tolerate an unset hook. A test should check two things: running the clear from the main form invokes the engine-store clearing, and the bench run still works with no hook set.